The configuration dialog, like several other dialogs, carries its own small anonymous-namespace helper for creating a label with an object name and an optional "Tag" property. Its command button is still built by hand in three lines. Each form's copy differs slightly: some take text, one sets a buddy, one sets the Tag even without a check. The copies drift, and fixes have to be repeated in each one. This dialog should build its labels and buttons the same way the other forms do. The object names, Tag values and texts on its widgets must stay exactly as they are today.

Right now this file defines Etiqueta(padre, nombre, tag = nullptr) in its anonymous namespace. It creates a QLabel, sets its object name from Latin-1, and sets the "Tag" property only when a tag is given. Ruta builds on it to make selectable, word-wrapped path labels. The constructor uses it for Texto, LblConfiguracion, LblExport, LblHist, LblBackup, Label1 and Label2. It creates cmdAceptar as a BotonComando, then sets its object name and a Tag of "0001" by hand. The logon, user-maintenance and payer-maintenance forms each have their own near-copy of the label helper, the button helper, or both. The signatures differ there: some add a text argument, one adds a buddy, and the user-maintenance version sets Tag with no null check. That drift is the real problem. I want one shared pair, NuevaEtiqueta and NuevoBoton, used by every form.

I'm choosing the shared helpers over keeping a better-named local helper per file, because the local approach is exactly what produced the drift. I'm also not folding the buddy into the label helper. Here Label1->setBuddy(txtInactividad) already runs as a separate step, and the user-maintenance form does the same, so a buddy parameter would only help one caller. The label text stays optional. This dialog sets Label1 and Label2 text afterwards, while other forms pass it up front.

The edge case that matters is a null tag. Here Ruta and Label1/Label2 have no Tag, and I'll pass nullptr explicitly. The shared helper must skip setProperty in that case rather than store an empty string. Otherwise the tag-driven text loading would probably treat these labels as translatable and wipe their text. I still need to check that NuevaEtiqueta and NuevoBoton guard against null, since the user-maintenance copy never did. I also need to confirm that NuevoBoton with no text gives the same widget as the old BotonComando(this) constructor.

I also have to make sure this file includes whatever header declares the shared helpers. The anonymous-namespace Linea stays, and so does Ruta, which now calls the shared label helper before applying its selectable flag, word wrap and minimum width. Nothing else in the constructor changes: LblConfiguracion still gets its bold, enlarged font, and the layout code is untouched.

A test should build the dialog and check four things. Each of Texto, LblConfiguracion, LblExport, LblHist, LblBackup and cmdAceptar keeps its object name and exact Tag ("0126", "0539", "0127", "0128", "1129", "0001"). The path labels and Label1/Label2 have no valid Tag property. Label1 and Label2 keep "Control de Inactividad" and "Minutos". Label1's buddy is still txtInactividad.